The recursive folder walks, the find in a folder and the recursive mode change, each open their starting folder with their own copy of the same steps. Each opens it for reading, allows it to be reached through a link, and records it as already visited before descending. The two copies have to stay identical: a pane's folder may be a link while nothing below it may be. Today nothing keeps them in step. I want that rule to live in one place so the two walks cannot drift apart. Neither walk should change what it finds, changes or reports.

Right now both FindInFolder and ApplyModeRecursive open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. They wrap the descriptor in a ScopedFd, fstat it, and seed a Visited set with the folder's device and inode. Then they hand both to Find or ApplyMode. Each returns false if the open or the fstat fails. The comment about the starting folder being reachable through a link sits on only one of the copies, which is exactly how the two could drift.

I'll pull these steps into one private static helper, OpenStartingFolder. It takes the path and the caller's Visited set, returns an open descriptor with the folder already recorded, and returns -1 on failure. I considered having it hand back a ScopedFd or a pair. A plain int that each caller wraps keeps ScopedFd's ownership where it already is. It also lets each caller collapse to declaring an empty Visited, wrapping the result, and checking fd.get() >= 0 before walking. The helper uses the private Visited alias, so it has to be a class member and needs a declaration next to Find, Count and ApplyMode in the header.

There are two failure paths. If open fails, nothing is inserted and -1 comes back. The caller's ScopedFd is then built around -1, so I still need to check that ScopedFd does not try to close a negative descriptor; it probably guards against that. If fstat fails after a good open, the helper has no guard of its own, so it must close the descriptor itself before returning -1, and the set stays empty. That explicit close is why I include unistd.h here rather than rely on it arriving through another header. On success the set holds exactly the one entry it held before, so the walks below behave as they do now.

A test should pin down behaviour, not structure. A starting folder reached through a link is still walked by both entry points. A missing or unreadable path makes both return false without leaking a descriptor. A link inside the tree that points back at the starting folder is still not followed into a second pass, since the starting folder is already in the visited set.